If a title screen is showing and the user then opens a search hit, the hit's picture does not appear. The big title caption stays on screen instead. Opening a hit should always show that hit's picture at its normal size, whatever was on screen before.

Suchbildausgeben calls Bildzentrieren(name) first and only afterwards looks up the hit's line in memoListe_ to set z_.BildIndex. Bildzentrieren reads the list line at BildIndex. If a title line such as ":I:Kapitel" was chosen earlier, that stale index makes it lay out a title screen: LabelHuge is shown and ImageMain is sized for a title, not for the hit. The fix is to pick the hit's index before centring the picture. Clearing any hint with Hinweis(QString()) at the same point also seems reasonable. Adjusting Bildzentrieren to special-case search hits would hide the ordering bug rather than remove it.

The test sets up a list with a title line at index 0 and "Hafen" at index 1. It shows the title screen, searches "Kran", and opens hit 1. It should pin down three things: BildIndex becomes 1, LabelHuge is no longer visible, and ImageMain comes out at 400×300.